Symbolising the return addresses of a large program takes far too long. Each distinct address goes through a symbol-table lookup whose cost grows with the size of the table, so thousands of addresses add up. Symbolisation should stay fast on big binaries and still pick the same names callers use.

Right now ModuleSymbols::resolve calls dwfl_module_addrinfo in two places. One is when a non-inlined DIE lacks DW_AT_linkage_name and I want the mangled name for its argument types. The other is the fallback when no DIE gives a function name. That libdw call searches the whole symbol table on every call, so a module with a big symtab and thousands of addresses spends its time there. I plan to build, once per module, a copy of the defined STT_FUNC and STT_GNU_IFUNC symbols, sorted by start, and bisect it with upper_bound. The copy is filled lazily the first time it is needed and guarded by a loaded flag, so modules that never need it pay nothing. For names I store only the pointers, since the strings are owned by the Dwfl.

The edge cases are aliases and sizes. When several symbols share one address, I keep the global over the weak over the local, because the global is the name callers use. A zero-size symbol covers everything up to the next symbol, and an address before the first symbol returns null. A test should pin down the alias choice, the zero-size span, and an address past a sized symbol's end. The hash maps elsewhere also move to a mixing hash. Identity hashing of aligned addresses and trie keys crowds them into few buckets.